The galaxy map lets a player do nothing with the games the profile has recorded. A player cannot see their recent games or watch one again. The galaxy screen should have a "Replays" button. It should open a list of the current profile's recorded games, newest first, and let the player play one back. Pressing Escape should return to the galaxy.

The galaxy's CreateGui makes "Main Menu" and "Shop/Manage Rig" as sheet buttons, with the mission log button beside them. Nothing there reaches the recorded games. The load/save screen is gaining a replay mode, in which its browser lists the profile's replays and has a Play button. So I don't need to build a new window: the galaxy only needs a button whose callback, ShowReplays, opens that screen in replay mode. I put the button under the shop button, because both belong to the profile. It uses the same green sheet. Its x is the same as the shop's, its y is T(0.0859375f), which matches the log button's, and its width is narrower. The label comes from GameText("<replays_button>") rather than a literal, so Galaxy needs the StringTable header; it also includes the LevelLoadSave header.

The edge cases sit in the list. A new pilot has no games, so the list must be empty and Play must do nothing. Escape must close the screen and leave the galaxy page visible. The front-end session test should walk through exactly that and compare the empty list against a picture. The developer test's button check should now include "Replays".